The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them now produces churn. The tests should be reformatted to match the formatter's output, with no change in behaviour. That keeps later diffs clean and makes formatting checks pass.

In the printer test for raw controller mode with 8-bit introducers, the host input and the expected spooler data are written as adjacent string literals on one line. The literals are split at points like "\x9b" "5i" because a hex escape would otherwise run on into the hex digits that follow. The formatter breaks adjacent literals onto separate aligned lines. So this file, and probably the other test files, don't match its output. I'll apply the formatter rather than hand-edit. The split between literals has to stay, because merging "\x9b5i" would change the bytes. That is the one edge case to watch.

Nothing about the assertions changes. The host bytes, the expected data "\x1b" "E\x9b" "1mtext", the closed raw job, and the "Y" at row 1, column 1 all stay the same. The existing tests should pass unchanged. There's no new test to add; the check is just that the suite still compiles and passes after formatting.